When a generic CONTROL statement names its window class with a quoted string, our resource compiler writes the result differently from the platform's resource compiler. Quoted names such as "Button" or "Static" come out as class ordinals, and other names such as "CustEdit" keep the case they were written in. The platform tool writes every quoted class as text in upper case, standard classes included. We want our output to match byte for byte so the two can be compared directly.

Right now the CONTROL branch takes the text of the third argument and passes it to StandardClassOrdinal. That helper upper-cases the name and compares it with the six standard classes, BUTTON at 0x80 through COMBOBOX at 0x85. On a match it stores an ordinal. Otherwise it keeps the text in its original case. So "Button" becomes ordinal 0x80 and "CustEdit" stays mixed case. The platform tool does neither. It writes the quoted name as text, upper-cased. The dialog manager resolves the class either way, so nothing breaks at run time. The problem is only that our bytes differ from the reference output.

The fix is to drop the ordinal lookup and always store the upper-cased text in className.text, leaving isOrdinal false. StandardClassOrdinal then has no caller and goes away. Upper-casing only folds ASCII a–z, which is what the old helper did as well. Non-ASCII characters pass through unchanged. The dedicated keyword forms (PUSHBUTTON, LTEXT and the rest) still produce ordinals, and I leave them alone.

The tests have to follow. The parse test's expectations for CONTROL entries change from ordinal 0x80 or 0x82 to class text "BUTTON" or "STATIC", and "CUSTEDIT" becomes upper case. The tests that read back the compiled templates compare class names, so their readers should upper-case text class names and map ordinals to upper-case names too. That way a check like "STATIC" holds whether a control was written as an ordinal or as text.